When the result dialog opens, it fills its name field with the name offered. A player who wants a different name has to Backspace over it one character at a time. The offered name should start out selected and shown highlighted. The first character typed should replace it, Backspace or Delete should clear it, and a caret key should keep it for editing.

The field also refuses accented Latin-1 letters such as ë or à, although the game's texts are Latin-1. Players with such names cannot type them. Those letters should be accepted, while the Latin-1 control codes are still ignored.

EditBox has no idea of a selection today. It holds `text_`, `caret_` and `firstVisible_`. `OnKey` moves the caret or deletes the character after it. `OnCharacter` handles Backspace and inserts only codes 32..127, and only while the text is shorter than `maxLength_`. `Render` draws the text into `textPicture_` and calls `SetColorKey(-1)` so that only the glyphs show over the frame. `SetText` puts the caret at the end. So the dialog can offer a name, but nothing makes that name give way to typing. Allowing only 32..127 also rules out every Latin-1 letter above 159.

I'll give the edit a range, `selectFrom_` and `selectTo_`, where equal ends mean nothing is selected. A public `SelectAll` selects the whole text with the caret at the end, and the result dialog calls it right after `SetText(name_)`. A private `EraseSelection` removes the range and puts the caret at its start. It clears the range either way and returns whether it erased anything. Delete and Backspace then try it first and fall back to their single-character erase only when it returns false. A printable character calls it before the length check. That way, with "Novice" at a maximum of 6, typing "x" still gives "x": the erase frees the room before the length check.

For the caret keys, I clear the selection before the switch. One catch is that Left at 0 and Right at the end currently `return false` early. That early return would skip the redraw, so the highlight would linger after `SelectAll`, because the caret is then at the end where Right cannot move. Those returns become `break` so `Render` runs. Delete at the end becomes a `break` as well. Focusing and `SetText` reset the selection too, so a stale range cannot survive a new text.

For drawing, `Render` draws the visible part of the selection a second time over the text, in `kSelectionText` on `kSelectionBackground`. It starts at `TextWidth(firstVisible_, from)`, with `from` clamped up to `firstVisible_` and both ends clamped to the text's size. `EraseSelection` clamps in the same way, so an out-of-range selection cannot erase out of bounds. The colour key then becomes the picture's `fillColor` instead of -1. The unselected background stays see-through, and the selection's background stays opaque. The header notes that white is the see-through key, so the selection's text is 0xFFFFFE rather than pure white, which would punch holes in the highlight.

For the wider characters, the printable test becomes 32..127 or 160 and above. The Latin-1 control codes 128..159 stay rejected. `ch & 0xFF` already folds the negative values that signed bytes produce, so -97 reads as 159 and is dropped. The SDL side has to hand over Latin-1 as well. Its text events are UTF-8, so they go through a UTF-8 to Latin-1 conversion that drops what Latin-1 cannot hold and any malformed bytes. Otherwise each UTF-8 byte would arrive as its own character.

Tests should cover several things. After `SelectAll`, a pixel near the start of the text picture should read `kSelectionBackground`, and the colour key should differ from it. For each of Backspace, Delete, Left, Right and Home, the highlight should go, and typing "x" afterwards should give "x" for the erasing keys. For the caret keys, the result should be "Novicxe", "Novicex" and "xNovice". With no key at all, the highlight should remain and "x" should replace the text even at the maximum length. Typing should accept bytes 0xA0, 0xEB and 0xFF and ignore 128. The UTF-8 conversion should keep ë, À, the no-break space and ÿ, and drop the euro sign, œ, emoji, overlong forms and broken sequences.